Copying a panel (without moving it) into a folder that already holds two case-variant files, such as "AB.KN3" and "ab.KN3", should replace only the file whose name matches the panel's spelling exactly. The user should be asked about that file only, and the other file should stay untouched. Otherwise the wrong panel may be overwritten, or the user may be asked about the wrong one.

The test EveryStepActsOnThePanelSpelledAsListed already covers rename, move and delete when the drive holds names that differ only by case. Each step must act on the exact spelling given. The replace path of CopiaPannelli is not covered yet. When the destination holds both "AB.KN3" and "ab.KN3" and the caller asks for "ab", the existence check is probably matched case-insensitively. In that case it could hit "AB" first, pass "AB" to the Sostituire callback, and overwrite it. The lookup that finds the existing destination file and the name passed as `esistente` both still need a look. They should compare exactly first and fall back to a case-insensitive match only when there is no exact match. This mirrors how the other operations are expected to behave, rather than adding special handling for replace.

The new case writes both files into M/Tre and copies "ab" from M/Due with move set to false. A Sostituire callback records each name it is asked about and returns true. The case then checks four things. Sostituiti must equal {"ab"}. The callback must have been asked exactly once, with "ab". "AB.KN3" must still read "vecchio AB". The case's expected path, "M/Tre/ab.KN3", must end up being the one written.